In the organizations and private persons lists, End and dragging the scroll bar to its bottom walk the whole restricted list to reach its last record. When the book's records share the index with other books' records, this is slow, and it should land on the same record a search that finds nothing stands on. Home and the scroll-bar top should likewise go straight to the list's first record under the current book and letter restriction.

Today the grid answers End, Home and the scroll bar's ends by calling the data set's Last or First directly. For a table restricted by a while-condition on the book id and the chosen letter, Last has to step through every matching record. The form already knows the run's key: the book id plus the letter, or '9' for the digits row. So it can seek straight to the end of the run, which is what the not-found search path does. The grid gains OnLast and OnFirst hooks that fall back to Last and First when they are not set. In the form I wire OnLast to LastOfList with the list index, 0 for organizations and 2 for private persons. OnFirst reruns FilterOrganizations or FilterPrivatepersons, whose Restrict seeks the run's start, when Books has an "a_id" record, and otherwise calls First on the table.

Both run inside an ActionScope. The new include of tz_dbf is there because the handlers call the TTzDbf tables. A test should press End on the organizations grid after moving it up. It should end on "Charlie", even when another book's records sort after this one's. Not-found searches should reach the same record, including for the index's last book, and an empty letter run should leave the list empty.